Running verify on a directory that is not a backup tree currently passes. An empty directory or something like /etc goes through silently. A monitoring script with a wrong path would then report a good backup. Verify should fail with a clear one-line error when no database directory holds a backup file.

Today runVerify calls tree::VerifyTree and prints the report's summary, and it only fails if VerifyTree itself errors. A directory with no problems counts as a pass even when it holds no database files at all. An empty directory does, and so does one with stray subdirectories and top-level files. report.files counts every checked file, top-level ones included, so it can't tell a real tree from /etc with a hosts file at the top. I add databaseFiles to VerifyReport and increment it in VerifyTree when f.database is non-empty. runVerify then fails through exitRunFailed with a message naming the printable input path, but only when there are no problems. If problems exist, they are the more useful output and the normal report applies.

The test should cover an empty directory and an /etc-like layout: nested directories, one file inside a subdirectory and one at the top. Both should exit with status 1 and print exactly "Verify failed: <dir>: no database directory holds a backup file: not a backup tree".